Downloads that ask for a progress dialog never get one. Download, CgiDownload and DownloadFiles all take dialog flags, but nothing uses them, so the user sees no progress, status, speed or per-file feedback, and a finished request disappears silently. When the flags ask for a dialog, a download window should open while the request runs, show its progress and its result, and stay on screen until the user closes it. When any requested file is a report, the window should stay open at the end and offer to open it instead of closing by itself.

Today the three public entry points take a DialogFlags byte, but the shared StartDownload has no parameter for it, and DownloadFiles never reads it. Each path builds a wrapper with CreateRequest, fills its filer and calls StartRequest directly. On the thread side, progress and per-file events go out only as custom commands through CallOut. When the thread ends, ThreadTerminated marks the wrapper finished and posts XM_NETFREEWRAPPERS, and FreeFinished frees every finished wrapper. So even a dialog built elsewhere would lose its wrapper as soon as the transfer ended.

I want the dialog to belong to the wrapper. I'll create a TXNetDownloadDialog with the wrapper as its owner component, so freeing the wrapper frees the dialog too. The user can also close or free the dialog on their own, so the wrapper can't keep a pointer it assumes is valid. SetDialog registers FreeNotification, tells the dialog its wrapper through SetWrapper, and removes the notification from any earlier dialog. An override of Notification clears FDialog on opRemove. An owning smart pointer would fight the component ownership and double-free, so I'm using the VCL notification mechanism instead.

Creating the dialog and starting the request go into one helper, StartWithDialog, used by StartDownload and DownloadFiles. CgiDownload and Download just pass DialogFlags through the widened StartDownload signature. The helper makes the dialog when the has-dialog bit is set, calls StartRequest, and shows the dialog only if the wrapper isn't already finished. If the request completes or fails inside StartRequest, no window flashes up for a request that is already over. DownloadFiles also checks AnyReport on the file list and, when it is true, clears the close-when-done bit and sets the offer-open bit, so report downloads that have a dialog leave the window up with an open offer.

The lifetime rule is that a finished wrapper whose dialog is still visible must survive. ThreadTerminated will skip posting the free message while DialogVisible is true. FreeFinished will also skip such wrappers, except once Application->Terminated() is set, so shutdown isn't blocked by an open window. This means something must post XM_NETFREEWRAPPERS, or otherwise trigger freeing, when the dialog closes. Otherwise the wrapper leaks until the next sweep. That probably belongs in the dialog's close handling, and I still need to check it in the dialog unit.

Alongside this, the header gets the FDialog member, the Dialog, SetDialog and DialogVisible accessors, the protected Notification override, and a forward declaration of TXCustomNetDialog. The thread's ShowProgress, ShowFileStarted and ShowFileDone will feed the dialog (marquee, status, speed, position, file started/done) when it is visible, instead of sending the custom commands. Stopped will call the dialog's Done with the outcome through CallOut before OnDone. That keeps the existing rule that any callout may free the wrapper.

Tests should pin down these cases. A flagged download shows the dialog, and the wrapper outlives the thread while the dialog is open. Closing the dialog clears the wrapper's pointer without a crash and lets the wrapper be freed. A request that finishes during StartRequest never shows a dialog. Unflagged requests behave as before, apart from the thread no longer sending the progress and file commands. A file list containing a report ends with the open offer and no auto-close. Finished wrappers are freed during application termination even when their dialogs are visible.